When a photo cannot be made row by row, for example because it is cut short, the batch run should fail that photo cleanly and make the others the usual way. Today that is only checked for JPEG output. A PNG sink writes its first bands to the destination file before the cut is found, so a part-written PNG, or some leftover piece of it, may stay in the output folder. The run should leave nothing of a failed photo behind, for PNG as for JPEG, and a test should guard this.

The current test runs a cut photo and a sideways photo through a Gaussian blur with JPEG output (format 4). It checks that nothing is made row by row, that the cut photo is Failed with no file at its destination, and that the sideways one is Processed at 1600 wide. PNG differs from JPEG here. The PNG band sink streams its bands out through a write callback as they are encoded, so bytes reach the file before makeRows finds the cut. The producer's PNG path reads the `written` flag while the sink may still be alive on its own thread. I am scoping the sink so it is destroyed before `written` is read, which makes `written` final when the path picks Written, Declined or Failed. Cleanup of the part-written destination after a Declined or Failed result happens elsewhere, and the result writer probably handles it, but that still needs a look.

For the test I want both formats, JPEG (4) and PNG (6), in one loop with a SCOPED_TRACE so a failure names the format. The photos are reused across iterations, so each round resets their processStatus to NotProcessed and removes the sideways output at the end. Otherwise the second round would find an existing file or a stale status.

Checking that the cut photo's destination path does not exist is not enough. A temporary or hidden partial file under another name would slip through. So after each run I list the output folder, hidden files included, and require that it holds exactly the sideways photo's file name. The rest of the checks stay the same for both formats.